Schemas given with --schema are checked for pattern facets that can make validation take more than linear time, and they are refused unless --trust-patterns is set. A schema that a document names itself (schema-from-document) skips this check and goes straight to the parser. That document-chosen schema is the less trusted of the two. It should get the same check and be refused with a clear error. Each file should be checked only once per session.

Today ToolReader::resolveEntity passes a SchemaGrammar, SchemaImport or SchemaRedefine request to iSchemaLocations->resolveEntity and hands the result to Xerces unexamined. The pattern-safety check (riskyPattern) runs only inside Grammars::load, which only the --schema path calls. I don't want to duplicate that logic or hook into the parser's own grammar compilation. Instead I will wrap the resolved InputSource: compile the named schema alone into a throwaway Grammars with trustPatterns false, and throw a DocumentError carrying the reason if it fails. To get that reason, Grammars::load needs an optional string out-parameter so it hands the message back instead of printing it. ToolReader then needs the catalogs and diagnostics from the ExternalEntityPolicy, which means a catalogs() accessor.

Recompiling for every document would waste time. So validateInto takes a set of already-checked paths, keyed by system id and owned by the session. Passing null means --trust-patterns is set, and the check is skipped. A null source also passes straight through. I hold the source in a unique_ptr so it is freed if the check throws. Tests should pin down three things: a document naming a schema with a backtracking pattern is rejected with the new message, --trust-patterns accepts it, and a second document naming the same schema is not recompiled.